The per-sample PN kernels carry their own chunking plan type, kept apart from the chunk plans the rest of the module uses. That leaves two parallel ways to split rows and samples into work items, with different field names and different ways to count items. The per-sample kernels should take the module's shared chunk plan, so one planning abstraction serves every launch. Which thread computes each sample may change; how each sample is computed must not.

Today the blend kernels, pieces_weights_item and blend_item, take a pn::SampleChunks that comes from its own header. Each kernel only asks chunks.item(i) for a row, begin and end, and returns early when begin >= end. The test walks rows * plan.C items. The shared ChunkPlan in the module's exec_space header seems to offer the same item(i) triple plus items() and per_row. A pn-level sample_plan helper builds it with a minimum of four samples per chunk and eight chunks per thread. So this file only needs new parameter types and, instead of the sample_chunks include, the exec_space include. The kernel bodies stay the same because the destructured item is the same. I'd rather do this than keep SampleChunks as a thin wrapper, since a wrapper would keep two names for one concept.

Other places have to change with it. The blend_project binding and launch_rows need to build their plans through sample_plan. The integer ns constants in the binding become doubles, per sample and, for the projection, per collocation value times padded output, that feed the launcher's estimate. The test has to check two things: that per_row matches row_chunks_for(rows, samples, 4, 8 * threads) for the team and row_chunks_for(rows, samples, 4, 8) for the caller, and that the items, iterated up to items(), cover every sample of every row once and in order. That includes rows = 0 and samples = 0, where some chunks are empty and get skipped.